The crossings runner only exercises the ordinary player case: every seed sits the client at a seat it plays itself, with the normal silence watchdog. There is no way to run seeds in which the client only watches a seat the table plays for it, or in which the silence watchdog is shortened far enough to actually fire. When such a seed finds a fault, neither the replay command nor the line suggested for the seed list can reproduce it. I want seeds to cover these kinds as well, and I want to be able to pin a kind from the command line and from tests/crossings/seeds.txt. Each seed's report should also say which kind it ran.

Right now the driver's main builds RunOptions from the parsed options and then runs seeds, either a series or the entries of a list file. Each list entry carries a seed, its seconds, a flags field and a kind, and only the "long" flag is read out of the flags. The per-seed report tags a long seed with " (long)". On a fault, the replay line adds --long and --seed-seconds when they apply, and the seed-list suggestion prints "long" or "-" as its flags. The run side now draws a spectator kind and a watchdog kind from the seed, each with a chance of one in six, unless RunOptions says the kinds are given. RunResult reports the spectator flag, the watchdog's pass bound, its ways out and the client's designed end. The driver has to feed and report all of this, and it does not yet.

I need a --kind option that takes a comma-separated list. The valid values are spectator, watchdog and player, where player means neither. The option sets kindsGiven and the two flags. An unknown word should print "crossings: not a kind:" and exit with 2, the same way a bad list entry is handled. I considered two separate boolean switches. A single option is better because the replay line and the seed list can then name the kinds in one field, and "player" has a way to force off a kind the seed would otherwise draw. That matters for a replay, because without --kind a replay of a player seed could draw a spectator kind again.

For list entries I keep the whole flags list on the Entry. When the driver runs an entry, it sets kindsGiven and derives the kinds from those flags, so an entry with only "long" or "-" runs as a plain player seed. It does not fall back to whatever the seed would draw. This keeps the list stable even if the drawing scheme changes. The flags field becomes comma-separated, mixing long with the kinds, and the --list help text should say so. Both places map a word list to the two booleans, so I'll write one small lambda, setKinds, for them.

For reporting, I build the kinds of the seed from the result, not from the options. r.spectator and r.watchdogPasses > 0 reflect what was really drawn or given, and the run turns the kinds off when a plant is set. The "about" text extends the " (long)" tag. A spectator seed also shows the client's designed end when there was one, and a watchdog seed shows its passes and its ways out. The replay line always appends --kind with the kinds joined, or "player" when there are none, so a replay is exact. The seed-list suggestion puts "long" first and then the kinds, or prints "-" when there are no flags at all. That output is in the same format the list parser reads back.

One edge case: a plain entry in seeds.txt now runs as a forced player seed. Entries that were added before these kinds existed are therefore pinned to how they originally ran, which is the behaviour I want. Another: --kind given together with --list gets overridden per entry. That seems fine, but it is probably worth a look whether the two should be rejected together.

A test should check three things. A list entry flagged with spectator, watchdog, or both reaches RunOptions with kindsGiven set. A bad --kind word exits with 2. A failing seed's replay line and seed-list line name exactly the kinds the result reports. The emulator side already has its own test for a spectated table.